Globe maps leave a band uncoloured along the first and last rows of the grid, because cells in those rows are never drawn. Near the poles this leaves visible holes. Those edge rows should be drawn too, reaching half a row step past the outermost row and closing at the pole when the grid reaches it.

Right now the drawing routine skips every cell in the first and last row. It skips the first and last column too, unless the grid wraps round, in which case the other edge acts as their neighbour. A cell's corners come from its 3 x 3 neighbourhood, and an edge row has no row beyond it. So the cell is dropped rather than drawn with a guessed corner, and the map shows a strip missing at the top and bottom. I'll handle the missing neighbour row by extrapolating the outer corners half a row step beyond the edge row. I'll clamp to the pole when the grid reaches it, so the polar cell closes instead of overshooting past ±90.

The column rule stays as it is, since wrapping already covers that case. The off-globe test for latitude, longitude and the fill value still applies to the real neighbours. The doc comment needs updating to say this. Tests should check three things: edge-row cells are now drawn, a grid ending exactly at 90 produces a closed polar cap with no gap or overlap, and a grid stopping short of the pole extends only half a step.